The "add used letters" command (mnuCrossAdd) is enabled only when some owner of the command set remembers to push that flag in. It should instead follow the document itself: enabled exactly when a letter already placed on the board is still listed among the banned letters.

Today crossAddEnabled in the enabling state is whatever an owner last passed through CommandSet::setCrossAddEnabled. enablingState() copies that stored extra flag over whatever gatherEnablingState computed, so the value can go stale as soon as cells or the CantUseChar list change and nobody calls the setter. The information needed already lives in the document: CantUseChar holds the banned letters and UseCount counts how often each letter is on the board. So I compute it in gatherEnablingState. For each character in CantUseChar, letterIndexOf gives an index, probably from text/Fold.h. Characters it returns a negative index for are skipped. The flag turns on when the UseCount entry for that index is above zero. Then I drop the setter, its declaration and the override in enablingState(). Any callers of the setter still need a look.

A test on a 4×4 NumCro document with カ placed should pin both directions. With the banned list アイ the flag is off, because neither letter is on the board. With アカ it is on, and the mnuCrossAdd command reports as enabled.